Two data-entry windows each carry their own hand-written copy of the same keyboard behaviour. In their one-line boxes and pick lists, Enter moves on to the next field like Tab, so "30", Enter, "10" is never stored as "301". A box reached by Tab, Shift+Tab or a shortcut keeps its caret instead of selecting all its text, so the first key typed does not wipe a proposed value. The copies can drift apart and are not tested. Both windows should get this from the shared Enter-as-Tab helper and behave exactly as they do now.

In FormNastawienie, watchKeys goes through every QLineEdit and QComboBox in FramePartia and FramePartiaG. It tags each one with an "enterAsTab" property and installs the dialog itself as their event filter. eventFilter then does three jobs. On TextUwagi, Enter moves the caret to the end of the block and is swallowed. On a tagged box, Enter calls SendTab. On FocusIn from Tab, Backtab or a shortcut to a line edit or combo, it swallows the event and sends a plain FocusIn with OtherFocusReason, so no text gets selected. FormBadanie does the same work differently. It has its own eventFilter that turns Enter into SendTab on a fixed list of fields. A separate KeepTextOnFocus class does the focus trick on every box and pick list of FrameProbka and FrameDuplikuj. The logic is duplicated, and the two windows even scope it differently.

The existing EnterAsTab(QWidget *window) filters the whole application for every text box and pick list of one window. That is wider than these windows want. FormBadanie lets Enter move on only from some of its boxes but keeps the caret on all of them. So I want a second constructor that takes an owner, an explicit list of controls, and options. The options say which listed controls leave Enter alone, and whether a Tab, Backtab or shortcut focus arrives as a plain focus. The filter sits on the listed controls only, and a flag sends those events to their own handler.

With that, FormNastawienie just collects its boxes and combos and builds the helper with keepCaret on and nothing in leaveEnter. Its eventFilter shrinks to the TextUwagi case, now checked first by identity. FormBadanie hands over every box of both frames, puts those outside its Enter list into leaveEnter, and drops both its eventFilter and KeepTextOnFocus. Its header declaration of eventFilter probably has to go too, and both files may be left with includes they no longer need. There are a few edge cases to keep. A FocusIn for any other reason, or with keepCaret off, must pass through untouched. Enter on a leaveEnter control must return false so the control and window still see it. A pick list and its own line edit may both be listed, as FormBadanie does.

A test should make a small window and list two boxes and an editable pick list, with one box in leaveEnter. It should pin down that Enter moves the focus only once events are processed, since the Tab arrives after the Enter is handled. An unlisted control and the leaveEnter box must keep the focus on Enter. A listed box reached by Shift+Tab must have no selected text and keep its caret position.